When the special menu is opened, the plugin cannot tell whether cached feed documents are waiting to be imported, including ones in subfolders of the cache folder. It also cannot look up one stored feed, with its name, by alias. Both are needed so the menu can choose its startup mode.

Today the settings header can build a single cache file's path with CacheFilePath and give the cache folder with CacheFolder, but nothing enumerates what is actually on disk. Feed records are only read through the internal ReadFeedSection, which needs the name handed in. I am declaring a listing of every ".rss" file in the cache folder and its subfolders, in file-system order and unsorted. I am also declaring a lookup that takes the name from the section's "Name" key and fills missing keys with defaults; an unknown alias yields empty texts.

The walk uses an explicit stack and caps depth, because a link looping upward would otherwise never end. A folder named like "x.rss" is descended into, not listed. A bare ".rss" name is skipped, and the extension match is case-sensitive. Tests should pin nested discovery, folder exclusion, the depth cap, an empty folder giving an empty list, and the unknown-alias defaults.